Opening a list costs more queries than it should. Every first view of a result set runs a row count first, then a second statement for the keys or rows. A short list, such as a combo box's code table or a tightly filtered view, therefore always pays for two statements when one would do. A list that ends within its first screens should open with a single read of its keys and rows. Longer lists should still learn their count and fetch their later rows when needed, reading them all at once if the list is short enough.

Today `loadFirstKeys` always begins with `countRows()`. If `knownCount` is at most `kReadWholeBelow`, it calls `loadKeysWithRows`, which reads every key with its row in one statement. Otherwise it reads the first `kFirstKeys` keys alone, and falls back to `loadKeys` if those already cover the count. So every list pays for a count, even one whose rows all fit on the first screens. That is the common case for combo boxes and most filtered lists, and there the count is pure overhead.

I want to reverse the order. First I read keys with their rows, limited to `kFirstKeys + 1`. If `kFirstKeys` or fewer come back, the list is complete: I set `keysLoaded` and `knownCount` from what was read, and that one statement is the whole cost. The extra row only signals that the list goes on. The alternative of reading exactly `kFirstKeys` rows and counting whenever the screens fill up would charge a count to every list that happens to be exactly that long. To do this, `loadKeysWithRows` has to be split into a body that takes an optional LIMIT and a wrapper that reads the whole result and marks the keys loaded. The body keeps filling cached segments and still calls `forgetLastKeys`.

When the extra row does arrive, I trim `keys` back to `kFirstKeys` entries. I also drop the cached segment at index `kFirstKeys / kSegmentRows`, since it holds the surplus row, and remove its entry from `segmentOrder`. If `kFirstKeys` is a multiple of `kSegmentRows`, that segment probably holds only that row. Otherwise dropping it just means a refetch later, not wrong data, but I should check the constants. Only then do I call `countRows()`. The check for `kFirstKeys >= knownCount` should rarely fire after more than `kFirstKeys` rows were seen. It still guards against the data shrinking between the two statements, and in that case reading the whole result with rows is right.

Rows that are read alongside keys only help if later paths use them. When the remaining keys are loaded later and `knownCount` is known and no more than `kReadWholeBelow`, that load should go through `loadKeysWithRows` rather than `loadKeys`. An unknown count, negative, keeps the keys-only path. Row lookup in the segment cache also changes. When a row's segment is missing, I first try `ensureRow(index)`, because listing the keys may fill that segment. I fetch the segment separately only if it is still absent.

Tests should count the statements issued. A list shorter than `kFirstKeys` should open with exactly one statement and no count. A list of exactly `kFirstKeys` rows should also take one statement. A list of `kFirstKeys + 1` rows should cost the limited read plus a count. For that last case, the key list must hold exactly `kFirstKeys` entries, no stale segment may hold the surplus row, and scrolling past the first screens must still give correct rows.